The new-table dialog builds its labels, name boxes and buttons with its own private helpers for naming controls and for creating and placing a child widget. Other machine-side windows probably carry their own copies of the same helpers, so a fix or a change of convention in one place does not reach the others. I want this dialog to rely on the project's shared control-construction helpers. There should be a single definition to maintain, and the dialog must look and behave exactly as it does today: the same object names, geometry and layout.

Today the dialog's constructor relies on an anonymous namespace holding two helpers. NomElement joins a base name and an index into "name_index" for the repeated name boxes. Cree<T> allocates a T parented to the dialog, sets its object name and calls setGeometry. The label, every txtNomTable box and both buttons go through Cree. The object names matter because the translation code probably looks controls up by name, and the index suffix has to stay exactly as it is.

The need is duplication. Controls like these are built the same way elsewhere, and the shared header under the machine UI code probably already offers NomElement and a generic Controle<T> with the same argument order: parent, name, x, y, width, height. I prefer deleting the local copies and including that header over keeping the local versions. Keeping them would leave two definitions of NomElement visible in the same namespace, which risks ambiguity or an ODR-style mismatch later. Renaming the local Cree would only hide the duplication. I still need to confirm in the header that Controle takes a QString name, sets the object name and applies setGeometry the same way. I also need to confirm that NomElement formats "%1_%2" identically. If either differs, names or placement silently change.

Beyond that, the call sites only change the helper's name. Every coordinate stays the same: the label at 12,10 sized 396 by 80, the boxes starting at x 70 with a 35 pixel step, and the two buttons at 90 and 240 on row 146. Event filters, font enlargement, setAutoDefault(false) and the signal connections are unaffected. The include path has to resolve from this file's build target, so the dialog's target probably needs to link or see the machine UI sources.

A test should construct frmNouvelleTable, then look up "lblNouvelleMachine", each "txtNomTable_i" for i below NombreCasesNomTable, and "cmdValider" and "cmdAnnuler" with findChild. It should assert their geometries match the values above. That pins down both the naming scheme and the placement.